Drawing a detection onto a picture is slower than it needs to be. A single detection draws a few thousand points and line pixels, and for each one the code makes separate out-of-line calls: one to convert the coordinate to a pixel, one to scale it, and one to store the colour. The per-pixel cost should drop so that drawing the trail and scopes is quicker. Results must stay exactly as they are now: the same rounding, the same overflow errors and the same clipping.

Right now each point goes through PixelX and PixelY. Each of these skips the scaling when the scale width or height equals the pixel size, and otherwise multiplies and divides before calling ToPixel. ToPixel raises the overflow error for NaN or any value beyond kPixelLimit, then rounds to the nearest whole pixel with halves going to even, using the add-and-subtract 1.5 * 2^52 trick. Put ignores negative colours and any pixel outside the width and height, and writes the colour masked to 0xFFFFFF. All of these are small, but they are ordinary out-of-line definitions, so the drawing loops pay a call for each one on every pixel. The compiler can't hoist the scale comparison out of the loop or fold the bounds checks together.

I'll mark ToPixel, PixelX, PixelY and Put always_inline and inline, and add a comment saying why. I'm not hand-copying the arithmetic into each loop, because that would repeat the rounding and the clipping in several places. Making them inline has a catch. If PixelX, PixelY or Put are called from another translation unit, they would need their definitions visible there, so that still needs a check. Their declarations in the header may also need adjusting. The rounding trick depends on the default rounding mode and on the compiler not reassociating the add and subtract, and inlining must not change that. Tests should pin down three things. Halves must still round to even. NaN and values beyond ±kPixelLimit must still raise 6. Off-picture and negative-colour puts must still be ignored.